The victory screen hardcodes its panel geometry (centre 960, 540 and size 1200 x 950) as repeated numeric literals in the panel, the three text lines and the "Go back To Main Menu" button. Resizing or moving the panel means hunting down every literal, and missing one silently misaligns the screen. I want every element laid out from the panel's centre and size so the panel can be adjusted in one place. The screen should look exactly as it does today.

Right now `victoryScreen` builds the panel with `makePanel({960, 540}, {1200, 950}, gold)`. Each text's position is then written as arithmetic on those same literals, such as `540 - 950 * 0.125f * 3`. The `back` button is constructed at 960, 740 with size 600 x 95. The button numbers are just as tied to the panel but don't show it: 740 is the centre plus 200, 600 is half the width, and 95 is a tenth of the height. The comment records the geometry, but nothing enforces it. I'll declare the centre and size once as local constants `px`, `py`, `w`, `h` and express every position and size in terms of them. That way the comment no longer needs to repeat the numbers. The death screen and pause menu are getting the same treatment with the same names and the same `w * 0.5f` / `h / 10` button sizing, so the three screens read alike.

I'm keeping the constants local to the function rather than introducing a shared layout helper. The panels differ in size (800 x 1000 elsewhere), and a helper would be more structure than this needs. The key constraint is that the output stays pixel-identical. With `w = 1200` and `h = 950`, `w * 0.5f` gives 600 and `h / 10` gives 95 exactly in float, and `py + 200` is 740, so the button doesn't move. The text positions compute the same expressions as before. The save-data handling is untouched. A check should confirm that the panel, the three text positions and the button's position and size equal the previous literal values.